Printing from the command line always draws each picture from its original at the paper's resolution. That is slow for big folders when only a quick proof is needed. Users want a way to ask the CLI print for a faster draft that uses the thumbnails only, and the usage text should list it among the common options.

Today ParsePrintOptions walks the arguments after "print". It handles switches such as --no-names and --no-dates, which apply only to the contact sheet. Valued options go through the valued table. PrintOptions has no way to say "thumbnails only". The print path is now gaining the originals: FetchPrintPicture returns the original's facts alongside the thumbnail, and the form can take a DraftPrint flag. So the parser needs a switch that sets a new Draft field, and RunPrint then copies it into form->DraftPrint before Print.

I make --draft a plain switch valid for every kind, because every layout draws pictures. It is not gated on o.Kind the way --no-dates is, and it goes into the COMMON line of PrintUsage. It has to be tested before the valued lookup, like the other switches, so it never asks for a value. Whether drafts also matter for the --png or preview paths needs a look. A test should check that --draft parses for every kind without consuming the next argument, that Draft stays false by default, and that the usage lists it.